The same pendulum mechanism text (nodes, links, body, outputs and view) is copied into several window and view test files. Each copy only differs in its run-time block. Keeping them in step is error-prone. The tests should share one definition of the mechanism and vary only the timing.

This file defines kShortPendulum and kEndlessPendulum. Each is a complete raw string that repeats the same seven mechanism lines: the two .in nodes, pc, lr, the b body, .o and .vc. After those come a .t block with different end times (2 against 400). The mechanism view tests and the window fixture keep their own copy of the same text as kPendulum. When the pendulum changes, every copy has to change with it.

I plan to take the mechanism text from one shared constant, kPendulumMechanism in movra::testing, which the support header provides. Each test then appends only its own .t block. Wrapping the constant in std::string lets the concatenation with the raw literal work. Each test file's kPendulum becomes a std::string as a result, so its call sites need .c_str(). This file's constants are already std::string.

The shared text has to end with a newline so that .t starts on its own line. I will check that. The existing window tests should still see 41 frames for the short run.